When a text value is stored on the back end as an empty string, the in-memory table does not keep it that way: it reads back as null, and a row read back from the server that is written into the current record turns its empty texts into nulls. Screens show the two alike, but writes do not. An empty string and a null must stay distinct wherever a value comes from the back end, so that a later write does not change a stored "" into null.

Today `storedValue` builds a QString from the string pool for any non-null `StrRef`. Whether a zero-length one comes out as a null QString probably depends on how QString::fromUtf8 treats zero length, which still needs a look. Either way, `converted` drops every invalid or null QVariant to `{}`, and `setValue` documents that an empty text becomes null. That suits user input, but not a row read back from the back end, where "" is not null. So the stored read needs to return an explicit empty `QStringLiteral("")` when the length is 0, and null only for `kNullLength`.

I won't change `setValue`. Editors rely on an empty entry meaning null. Instead I add `setValueAsStored` with the same edit/insert guard and the same record notification, and give `converted` a `keepEmptyText` parameter that defaults to false. That parameter short-circuits only for String and Memo fields given an empty QString. A test should check three things: a loaded "" reads back as a non-null empty string, `setValueAsStored("")` keeps it non-null, and `setValue("")` still yields null. Callers that apply a read-back row, and the `IsNull` checks that really mean "blank", need review.